The screenshot tool captures the main views, the settings dialogs, the button textures, the basic information page and the clock page. It has nothing for bank handling or for offline editing of a bank file, so the manual has no current pictures of either. Please add two more kinds of run. The first shows the bank bar with an edited bank, plus the edit, erase, copy, import and export dialogs filled with believable data. The second shows the main window editing a bank file offline, with an unsaved change marked in the title. Both should also run by default, like the other kinds.

Today the tool takes an output folder and a list of kinds. For most kinds, `shoot` builds an `AppOptions` with a temporary working directory, zero splash and read delays, and optional command-line arguments (`/db /ad` for debug, `/ad` for navi-bank). It starts a `CQavixApp` and then branches on the kind to pick a tree item or open a dialog before grabbing the frame. The "dialogs" kind has its own function that grabs several dialogs, after which `shoot` shuts the app down. The bank features have no path at all. The kind list in the header comment, the usage text and the default list in `main` all stop at "clock".

For "banks" I follow the `shootDialogs` pattern with a new `shootBanks`. It selects tree root item 3, marks stored set 3 as edited and calls `updateCommandStates` so the bank bar reflects it. Then it grabs the whole frame and `bankBar()` on its own. Each dialog goes in its own scope so it is destroyed before the next one opens. `CBankEditDlg` is built for bank 3. `CBankEraseDlg` gets one box checked. `CBankCopyDlg` gets a source row selected. Import needs real files, so I write three sample bank files with `bankfile::writeBankFile` next to the settings file. They get Japanese titles and distinct dates through a `std::tm` with the year set as 124 (offset from 1900) and month index 2, and the dialog lists that folder. Export needs a title, so I set `state().exportTitle` first. At the end I reset the edited flag so the app shuts down without the stored set still marked edited; whether a leftover flag would actually trigger a prompt on shutdown is worth a check.

"offline" is harder because the app has to start in offline editing mode with a file passed as `--edit <path>`. That file must exist before the app is constructed, and its contents should be plausible. Hand-building a bank set would drift from the real format. Instead, `writeOfflineSample` starts a throwaway `CQavixApp` in its own `QTemporaryDir`, with an ini that disables the splash. It writes that app's stored set 0 through the real writer and shuts it down. The sample lives in a `QTemporaryDir` declared in `shoot`, so it outlives the main app instance. If the first app fails to start I return an empty path, and `shoot` reports "no sample bank file" and fails rather than opening a window with no file.

Once the offline app is up, I change `axisTh[0]` of channel 0 in the working values, select root 0, expand the tree and call `updateCommandStates`. That relies on the main frame setting `setWindowModified` from the offline `modified` callback during that update, so the `[*]` in the title turns into the mark. If the callback is missing or compares something other than the working values, the picture will show no mark. That needs checking against how offline editing works out "modified".

Other edits follow from these. I add the includes for the bank dialogs, bank bar, manager and file writer. I extend the header comment, the usage string and the default kind list, and realign the default list. The offline app must not hold the grab open on the save prompt at shutdown. The existing path grabs the frame and calls `shutdown()`, which should not go through `closeEvent`, but I should confirm that.

To test it, I run the tool with "banks" and "offline" and check that every expected file comes out non-empty: banks-bar, banks-bar-close, banks-edit, banks-erase, banks-copy, banks-import and banks-export. The import list should show the three samples with bank 1 targeted, and the offline title should carry the modified mark. Running the default list should still produce every earlier picture unchanged.